Each line the command-line tool prints for an exchange gives only times, hex bytes, verdict and response time. The exchange log table, by contrast, also names the command (for example "读保持寄存器:") and, for standard MODBUS, lists the values. The command line should show the same command name and values, worded the same way.

Today the naming and value extraction sit in two private static members of ExchangeLogModel, description() and values(). Both take a Row and pull request and reply out of its packed bytes. description() reads the byte after the code from the request, or from the reply when there is no request, so that 2B's meanings can be told apart. values() drops the reply when its check fails. CliSession has no Row, only an Exchange with request, reply and an optional code, so it cannot reach this logic. I make it two free functions declared in the model's header. They take the request and reply views, and exchangeCommandText also a code, with -1 for none. The table and the CLI then word things identically, and I don't keep a second copy.

The table keeps its own rule of showing no values for cut frames, because the CLI's frames are whole. printExchange adds the command and values only when a command name exists. Tests should pin a 2B request naming by its next byte, a reply-only exchange, and values dropped on a bad check.